When a mission ends, the root keeps only the exit code, so the debriefing shown after a won mission cannot see the strike team's kill records (kills, points, hits, misses). The front end should receive the controller's full results record, which outlives the controller.

Right now VNROOT holds a single nMissionResult. OnMissionEnded copies the exit code into it and hands a pointer to that int to the loading screen for VNTT_MISSCONT. That copy is needed because the controller's record is gone by the time the loading screen asks. The debriefing needs the per-soldier kill records as well, and a pointer into the dying controller would dangle. So I am widening the root's copy to the whole VNMISSION_RESULTS struct: the exit code first, then the kill records of the fielded slots. The header has to pull in striketeam.h for the type. I am keeping a copy in the root rather than extending the controller's lifetime, since the copy-on-end pattern already exists.

In OnMissionEnded I zero the record first, copy it only when resultPtr is non-null, and trace otherwise. The restart and leader-killed checks read nExitCode. On the controller side, nExitCode has to go into the results record before it is posted or sent, both in Finish and in EndWithProgram. SaveWonPlatoon fills in the kills. The test should check that the loading screen gets a pointer that differs from the controller's own data and still holds the exit code and the first and last kill slots.